When a window is placed before the window manager has reported or announced its frame, for example because the manager answers late, the placement falls back to the design frame. Once the real frame arrives, the window's outer rectangle ends up off from where the program asked for it. The program-requested placement should be made good with the real frame, once, unless the user has moved or resized the window in the meantime.

Today SetOuterGeometry turns the outer rectangle into a widget geometry through FrameOffset and FrameWidgetSizeForOuter. It records only the resulting widget geometry. If no frame has been reported (HasReportedFrame) and none announced (ExpectedFrame), those helpers probably fall back to the design frame. When the real frame then differs, the outer rectangle drifts, and nothing remembers what outer rectangle was wanted. So I'll store the requested outer rectangle in a widget property, but only when the frame was unknown at placement time. I'll expose three functions: one to ask whether a placement is waiting, one to drop it, and one to re-place it. The re-place does nothing without a reported frame, clears the waiting state first, and skips minimized, maximized or fullscreen windows. It also skips windows already at the target, so it does not cause a pointless geometry change. Storing the rectangle per widget keeps this free of event-filter state.

The event filter needs to cooperate. When a spontaneous event arrives while a placement is waiting and the frame is now reported, the moves until the next quiet interval are the manager framing the window, not the user dragging. I'll use a framing_ flag that restarts quiet_ on each such move, and re-place in Quiet(). A real user geometry change calls ForgetPlacementWithoutFrame. The test should pin three things. A placement without a frame waits and is left alone while no frame is reported. A user move drops it and starts a drag. A placement made with an expected frame never waits.